Notices that the bench shows the operator today are plain English strings. These include line database status, the warning about an unverified server and the note about a unit programmed without an accepted identity. They reach the form that way and cannot be translated. Operators should see these lines in the interface language, while standard error and logs keep English.

TStationRecords takes notice lines from the worker thread in QueueNotice as const std::string&. It keeps them in a std::deque<std::string> under notice_mutex_, and DeliverNotices later hands them to the form. The text is fixed to English by the time it arrives. This is because every producer, including LineSender::Tell, the RecordWorker, SessionRecords and StartLine's memo, builds a finished sentence by concatenation. I am moving everything to a NoticeText that carries a marked source string plus its arguments. Translation can then happen on the GUI side, and English() stays available for stderr. Translating at each producer instead would mean calling into Qt from worker threads and from code with no Qt dependency.

This class only needs QueueNotice and notices_ switched to NoticeText. The include needs adding. DeliverNotices probably needs a look, so that it translates each entry before it reaches the form. The memo for Memo_set should use LineStart::notices. A test should check two things. It should pin that an empty WAN or serial number renders as a translated "(none)". It should also check that the English memo joins the notices with newlines.